When the app quits, results that backup runs record while they are ending can be lost. They arrive after the configuration has been saved, and a delayed save dies with the process. Quitting should save, stop the runs, and make sure those final results reach disk.

Right now nothing in AppState ties the final configuration save to the coordinator's shutdown. The runs' endings write their destinations' results into the store after any save done before shutdown. If they rely on a debounced save, that save never fires because the process exits. So I want one coroutine that does three things in order: save at once with m_store.saveNow(), co_await m_coordinator.shutdown(), then save again if something changed. Saving once after shutdown only would skip the early write, which the user expects before the possibly slow wait. Saving twice every time would hold up the exit on a large document for nothing.

To detect the change, I keep a copy of m_store.config() from before the first save. The copy is cheap because the jobs are implicitly shared. After the await I compare it with the current config. I also save again if the first write failed. Since `this` may be destroyed during the await, I guard with a QPointer and only touch the store if the object is still alive. The function returns whether the last write succeeded, and the caller that quits should probably await it. A test should pin down three things: a result recorded during shutdown is on disk after this returns, an unchanged config is written only once, and a failed first write is retried.